While `watch` is following a busy log, the watcher re-merges and keeps the history's persons after every batch that stores lines. During a burst this repeated merge work competes with storing the lines that are still arriving. The persons should instead be merged and kept once the log goes quiet, and readers such as `analyze` should then see them kept as merged, including after more lines are appended and the log settles again.

Right now `Watcher::RunBatch` calls `db::KeepPersons` at the end of every batch where `stored` is true, even when the next interval will bring more lines. The comment, "the merged persons wait for no page", says this is on purpose, but it means a full merge after each batch in a burst. I want to record that a stored batch left the persons stale with a `personsPending_` flag. Then I run the merge from a `KeepPersonsWhenQuiet` helper on an interval that stores nothing: the early return for an empty batch with no site pending, and the path where the batch was not stored. The helper does nothing unless the flag is set and `database_` exists. It clears the flag before it tries the merge, so a failed merge is reported once as a note ("the persons could not be kept merged: ...") and is not retried on every quiet tick. A later stored batch sets the flag again. I considered a timer or a quiet-interval counter, but the empty batch already marks quiet, so no new state is needed beyond the flag.

The test should start a real `watch` on a generated log with `--interval 0.2`. It then polls `analyze` until the total shows and `KeptRows()` is 1, and checks the kept persons read as merged. After that it appends more lines and expects the new total to be kept as well. The poll runs once a second because a reader's files in the log's folder probably count as new activity to the watcher, and polling faster could keep it from ever going quiet.